When the engine's owner ends it through StopEngine (for example, closing the window and answering yes), the run's next send still looks for the engine's window. It should fail at once instead. The run should count as stopped, not as one whose engine went away, and folders after that point should be reported as not reached because the run stopped.

Today m_bStopped is a plain bool. IsEngineEnded only checks m_bEngineGone and m_bEndedOnStop, so once StopEngine has run, a send from the run thread still searches for a window that is gone. That search sets m_bEngineGone, and the link is then misread as "engine gone." I will make m_bStopped atomic, because StopEngine runs on the owner's thread while sends run off it, and fold it into IsEngineEnded. In StopEngine, exchange(true) does the check and the set in one step, so two concurrent stops cannot both go ahead. Because IsEngineEnded now includes m_bStopped, StopEngine can no longer call it for its own engineGone check: the flag is already true by then, so that check would always pass and the window close would be skipped. It has to test m_bEngineGone and m_bEndedOnStop directly.

EngineEndedReason becomes simpler. IsEngineGone means the engine went away. Every other ended state, including an owner's stop, reports a run stop. The test should pin down that the send returns false, that IsEngineEnded is true, that IsEngineGone stays false, and that the stop reason is REASON_RUN_STOPPED. Callers that use IsEngineEnded elsewhere probably need a look, since it now also covers a stop.